Packing a big directory or unpacking a large group with the Tarnpak tool gives no sign of life until it finishes. On a terminal, users cannot tell a slow job from a hung one. I'd like the tool to show, on stderr, how many files and megabytes are done out of the total, updated in place. It should stay silent for quick jobs and when stderr is not a terminal, and "-q" before the path should turn it off. Warnings and errors must still start on a line of their own. Separately, a TARNPAK_THREADS value the engine ignores should be reported rather than dropped without a word.

Today main checks that there is an argument, takes argv[1] as the path, warns about extra arguments and installs the tool's signal handlers. It then hands the path either to gfUnpackChecked, when the path contains ".grp", or to TarnpakFromWarned, returning that status directly. printError and printWarning just fprintf to stderr. Nothing is reported between start and finish. A TARNPAK_THREADS value outside 1 to 16 is ignored by the engine with no message, so a user who mistypes it never learns the setting did nothing.

The engine now has a progress hook, set with gfSetProgress, that hears files and bytes done out of all, after each batch. On the unpack side, retireOne adds up each retired task's files and sizes and calls gfTellProgress. The engine only counts; the tool decides what to show. That is the split I want, because the library should not write to a terminal. So the tool registers showProgress, and only when stderr is a tty and the user has not asked for quiet. When stderr goes to a file or pipe, an output full of carriage returns is just noise.

I throttle by time in the tool rather than asking the engine for fewer calls. Nothing appears during the job's first second, so quick jobs look as they always did. After that I print at most one update per 250 ms, except that the call with filesDone equal to filesAll always prints, so the last figure is the true total. Each update starts with '\r' and overwrites the line. Numbers only grow, so a line should not get shorter, and the trailing space covers small differences. Bytes are shown in MB by shifting right by 20. The line is left without a newline, so finishProgress adds one if anything was shown. I call it after the job, and also at the top of printError and printWarning, so a message during a job does not land behind the progress text. That needs a forward declaration, since the message functions come before the progress code.

For quiet I accept "-q" only as argv[1] and only when another argument follows. Plain "Tarnpak -q" still packs a directory named -q, as before. I shift argv and argc before reading the path and calling warnOfExtraArguments, so "-q" is not counted as an extra argument. isatty comes from unistd.h, or from io.h as _isatty on Windows.

The hook runs on the job's own thread, and on the unpack side that is probably while retireOne holds its lock. Messages go out through gfReportf on the same path there, so interleaving should be fine. Still, I need to check where the pack side calls gfTellProgress, and whether a warning can come from another thread while the line is half written. I also call gfWarnOfThreadSetting with printWarning before the job starts, which covers the TARNPAK_THREADS complaint.

Tests should cover these cases. "-q path" produces no progress, while "-q" alone still packs ./-q. With stderr not a tty there is never any progress output. A job under a second shows nothing. When progress was shown, stderr ends with a newline, and an error raised mid-job begins a fresh line. A TARNPAK_THREADS value such as 0 or 17 gives a warning and the job still succeeds with the default thread count.